The 印刷產值 window and the 耗時 window take their inputs and hand back their results through the shared global gPick slots and the gReturned flag. The 耗時 window also searches the calling window for text boxes and the kind combo by name. Callers need to pass each window's figures explicitly and read back a typed result after 確定, so that the two windows no longer depend on shared global state or on the caller's widget names.

Today frm印刷產值 reads gPick 0–4 in its constructor (quantity, reams, colours, sides, price), clears the pick, and resets gReturned. On confirm it sets gReturned and refills gPick. frm工務預排作業_耗時 is worse: it finds txt預排單號, txt耗時單號 and cbo種類 on the caller's top window by object name, and it reads a row remark from slot 7. Any caller that fills the slots in a different order, or that lacks those widgets, breaks without any warning. I'll give each window a request struct and a result struct in the core TimeEntry.h header and pass the request into the constructor. Nothing ambient is read that way, and the caller becomes responsible for picking the record number.

The defaults have to stay where they are. Reams fall back to reamsOf(quantity) only when the stored reams are zero, and sides fall back to "1". For 耗時, a null kind still falls back to kDefaultKind. result_ is a member, default-initialised, and valueResult() exposes it, so it is only meaningful after 確定. Callers of both windows need updating, and I need to check that they no longer touch gPick. Tests should check the prefill defaults (zero reams leads to quantity/500, zero sides leads to 1) and that the result holds the computed value and figures after confirm.